CGfxObjects::get_Add still makes its object by calling CoCreateInstance directly. That bypasses the creation cache that every other parent of the servers' own classes now goes through. Children should be made the same single way everywhere, so they get the cache's saved registry reads. The "Object Not Registered." error must keep COM's real failure code.

Right now get_Add calls CoCreateInstance into a void*. If it fails or returns null, it throws failure with either COM's HRESULT or E_FAIL. Otherwise it adopts the pointer into Ptr<IObject>. The same hand-written sequence is being swapped out across the other parents for zyk::com::Create, which goes through CreateComObject and the creation cache. Create's notRegistered argument would be the shortest route, but it throws E_FAIL and loses COM's answer. The old code surfaced the real HRESULT, so I want to keep that. Instead I call Create without notRegistered and pass &hr. Then I throw the same "Object Not Registered." failure myself when the Ptr is empty, using FAILED(hr) ? hr : E_FAIL just as before.

One edge case: a null object with hr still S_OK. That should stay E_FAIL, so hr must be initialised to S_OK before the call. The file probably needs com/create.h included if nothing already pulls it in, and that needs a check. A test should confirm two things. An unregistered class throws with COM's HRESULT rather than E_FAIL. A registered one still gets DD and BackSurface set.